The "NativeScriptComponent" name is written out separately in several places: ECS registration, reflection registration, the scene loader, the scene writer and entity cloning. The "bin/content/" folder is also repeated across files. If one copy changes and the others don't, saving, loading or cloning scripts breaks without any error. Each should be defined once and shared.

Right now the scene loader keeps its own kLoadedScriptListComponent and kContentFolder. The scene writer keeps a kWrittenScriptListComponent. ECS::cloneEntity compares against the literal "NativeScriptComponent", and both registration sites pass that literal too. At least one other file has its own kContentFolder, and Editor::quickSave hardcodes "bin/content/". The loader and writer only take the special script path in readScripts/writeComponent when the name matches exactly. A copy that drifts would quietly route scripts through the generic object reader and writer instead.

I'll put kScriptListComponent in the header that declares ScriptInstance, next to the component it names, and kContentFolder in the scene loader header. I'll make them constexpr so the header can be included anywhere. I'll delete the local copies. The editor will now need to include the scene loader header. A test should round-trip an entity with scripts through writing and loading a scene, and clone it, to confirm the scripts survive both.